The check that decides whether a typed id is a plain number has its own private rule. It treats only the space character as blank, so an id with a stray tab or trailing newline is refused as "no number". It should accept the same numeric text as the rest of the code does.

Today NoNumber walks the string by hand. It skips leading spaces, then needs a run of '0'–'9' characters, then allows only spaces after that run. Only the literal ' ' counts as blank, so a tab or a newline around an otherwise valid id makes it report "no number". This also copies a rule that UtilText::IsNumericText presumably already holds. I would rather trim the input and hand it to that helper than patch the loop to know about more whitespace. That keeps one definition of numeric text. QByteArray::trimmed strips all ASCII whitespace from both ends, so I need the QByteArray include, and UtilText must be reachable from this file.

The edge case I must confirm is empty or all-blank input. After trimming it becomes an empty string, and the old code returned true for it. That only holds if IsNumericText rejects an empty string, so I need to check it. A blank inside the digits, such as "12 3", must still give true. I also need to check whether the helper accepts signs or other characters the old loop refused. A test should pin down that "", "   ", "12 3" and "abc" give true, and that "42", " 42 " and "\t42\n" give false.